SQLFetch never checks whether the statement has a result. On a statement that was only allocated, or prepared but never executed, it still sends a fetch request to the host. On a statement whose plan a cancel released, it sends a request naming access plan 0, which the host does not know. SQLExtendedFetch has the same gap after a cancel. Both should fail locally with a proper state: S1010 when the statement was not executed, 24000 when no cursor is left. Nothing should go to the host in either case. Applications then get a standard error instead of a confusing host reply.

Today Fetch starts straight away. It resets DataRemining and LastAccessedCol and goes on to the host with stmt->AccessPlan, whatever the statement's state. ExtendedFetch does check `StmtState < kExecutedWithResult` and returns 24000. But after a cancel has released the plan, AccessPlan is 0 while the state can still look executed, so it sends plan 0 anyway. The tricky part is telling "prepared, not executed" apart from "executed and fetched". DoPrepare leaves state 3 when there are result columns, and kFetchedState is also 3. So StmtState alone cannot separate them, and a state comparison like ExtendedFetch's would wrongly reject a statement that is partway through fetching.

I want the statement record to carry a flag, PreparedOnly. DoPrepare sets it on success and ExecuteStmt clears it. Then a small helper for Fetch reports S1010 when the state is below the prepared state (2) or the flag is set, and 24000 when AccessPlan is 0. It runs right after the entry trace in Fetch, so no buffer state is touched and no request is sent. In ExtendedFetch I keep the existing state check and add only the AccessPlan == 0 test after it, with 24000. The same "host knows no plan 0" problem sits in RowCount and MoreResults. RowCount should return S1010 with no request, and MoreResults should return SQL_NO_DATA_FOUND; both belong in the same change. Other places that reset a statement, such as a free with close or a re-prepare that fails, probably need a look to see whether PreparedOnly should be cleared there too.

Tests should cover the following. Fetch right after allocation gives S1010. Fetch after prepare with result columns gives S1010, and after execute it works. Repeated fetches, which leave state 3, keep working. Fetch and ExtendedFetch after a cancel give 24000 and send no host request. RowCount after a cancel gives S1010, and MoreResults gives no data.